The sales slip prints no registration number, no taxable sum and tax per rate, and no marks on reduced-rate lines. So it cannot serve as a qualified invoice for a customer who needs one. The slip should print these whenever a registration number is set or a line bears the reduced rate. Otherwise it should print exactly as it does now.

SlipOnScreen today carries only the header values: date, number, customer, the three totals, 通信欄 and 私製承認. PrepareSlipPages lays out pages of ten printable lines of w明細, and nothing on those pages knows about rates. I'll give the struct two more fields. One is 登録番号, which is "T" plus 13 digits or empty. The other is 税率別, a vector of core::RateTotal with the standard rate first, left empty when no line bears tax. I'm reusing core::RateTotal so the per-rate figures come from one tax computation rather than being worked out again inside printing.

The condition needs care. A slip with reduced-rate lines but no registration number still needs the marks and the note, so either input alone must switch on the invoice form. With both empty, output must not change. The slip report has to accept these items, probably as the number, the rate figures and the reduced line numbers, and the caller building SlipOnScreen still needs a look. A test should read the PDF back with poppler. It should check that the number, the figures for each rate and the "※" marks are present, and that a plain slip looks exactly as before. The sample tool's invoice mode gives data for this.